The archive writer tests only build and run on POSIX. They fork a child under a file-size limit, count threads through /proc, set umask and chmod directly, and make file names that hold backslashes. They also expect POSIX error texts such as "No such file or directory". We now ship on Windows and need the same suite to build and pass there.

On Windows, stored names should be written in the system's ANSI code page. A name or base path that the code page can't spell should be refused before anything is written. The tests should pin down that behaviour on each platform.

Today the file-size tests go through FailsUnderFileSizeLimit. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, runs the pack, and reads the exit status through waitpid. ThreadCount walks /proc/self/task. ReplacedArchiveKeepsModeAndSymlink calls umask and chmod. RefusesBadRequestsBeforeWritingAnything makes files named "a\\b" or "..\\..\\escape", which only POSIX allows. Several expectations hard-code "No such file or directory". None of this compiles or holds on Windows. I don't want an #ifdef in each test, so the platform pieces go behind a shared test-support header: running a closure in a limited child, the thread count, the creation mask, the OS's wording for a missing file or folder, and whether symbolic links can be made here. Each test then reads the same on both systems.

The child keeps its shape, but it installs the programs' own signal handling instead of calling signal directly. That way the test exercises what the shipped binaries do about SIGXFSZ. Windows has no per-process file-size limit, so WriteFailureKeepsOldArchive and ArchiveWriteFailureComesBeforeLaterReadFailure are skipped there rather than faked. The mode test is skipped on Windows too, because there is no POSIX mode to keep. Its chmod becomes fs::permissions so the file no longer needs sys/stat.h. HoldsUpToTheFormatsEntryCount depends on 256 directory links. Without link rights, 65,536 real files would take minutes, so it skips. ArchiveSideFailuresNameTheArchive adds the dangling-link case only when links can be made. Its final folder check then expects either that link or an empty folder.

The backslash cases in the bad-request test only make sense where a backslash is a byte of a name. I move them into a block that is added only off Windows, and I make cases a mutable vector so they can be appended. The base path "/" case still runs everywhere. On Windows, though, good carries a drive letter and backslashes. The expected name is therefore good from its first separator on, with every backslash turned to '/'. OpensPathAsGivenEvenWithBackslashesInIt creates the pack/a folders first on Windows, because there the backslashes separate folders.

StoredName now returns a Status and writes the name through an out parameter. It fails with the code-page message or with kBasePathNotFound. The old direct comparisons against std::nullopt no longer fit. A small NameOrMessage helper turns either outcome into one string, so the existing cases keep their form and now also check which refusal occurs.

The new behaviour needs its own test, StoresNamesAsTheSystemSpellsThem. It uses "café" written in UTF-8, which code page 1252 stores as the single byte E9, and a name starting with Ж, which 1252 can't spell. There are three cases. A lone café stores the 1252 byte on Windows and the original UTF-8 bytes on POSIX. Café plus the Ж file is refused on Windows, naming the Ж path, and passes on POSIX. A base path of "Ж/" is refused on Windows as unspellable. On POSIX it instead fails as base path not found for café. Any refusal must leave the output folder empty. On a Windows machine whose ANSI code page isn't 1252, the chosen bytes mean nothing, so the test skips there.

The reader tests change in step, for the same error texts and to close the reader before a repack. That is probably needed because Windows won't replace a file held open. I should also check that the writer's CheckRequest measures length on the spelt name, so the 511-byte boundary test still means what it says.